The message-box helpers go by Turkish names such as soruTamamIptal, bilgiGoster, hataGoster and soruEvetHayir. The rest of the code's API vocabulary is moving to English, so these names now read inconsistently. Rename them to English and update every caller, including the invoice-type dialog. The Turkish dialog text, button captions and behaviour must stay exactly as they are.

The invoice-type change handler in TfrmFaturaTipiDegistir::BitBtn1Click calls soruTamamIptal when the new type differs from both the current one and SabitFaturaTuru. It calls bilgiGoster when the type is unchanged, and again after posting the change. The helpers are being renamed project-wide to English names: askOkCancel, showInfoMessage, showErrorMessage, askYesNo, showWarningMessage, and showMessage with MessageKind::Information. Here I just swap the call names. The branching, the return-on-cancel and the Turkish strings stay exactly as they are. That includes the "%1" type number shown as yeni + 1.

I considered keeping the old names as forwarding aliases, but a straight rename is cleaner. Leftover callers would simply fail to compile, which is an easy way to find them. The same sweep covers the invoice form, document deletion, the invoice-line screens and ScreenRegistry's kaydet becoming add. The existing ScriptedMessages tests should keep asserting the recorded message order, the unscripted-question "no" answer and the Turkish button captions (Evet, Hayır, Tamam, İptal) under the new names.